The V4l2Camera tests use snake_case test names, while GoogleTest expects test names in UpperCamelCase. Other suites in the project are moving to that style as well. Rename these tests so that the naming is consistent and readable and does not clash with GoogleTest's naming rules. Their behaviour must not change.

The V4l2Camera suite has three tests with names written as underscore-separated sentences: one for a missing device, one for /dev/null being refused as not a camera, and one for openFirst on a machine without video devices. GoogleTest builds class names by joining the suite name and the test name with an underscore, and its documentation advises against underscores in either. The sibling suites (Decoder, DecodeWorker, Task, DiagnosticLog, BarcodeCorpus and the body readers) are being converted to UpperCamelCase at the same time, so this file should match them.

I keep each phrase word for word and only recase it. That way the names still read as the same sentences, and anyone filtering by name can translate the filter directly. The bodies stay untouched: the expectations on kNoCamera and kNotACamera and the GTEST_SKIP when a video device exists all remain as they are. Any CI filter or script that matches the old names probably needs a check. No new test is needed, because the existing assertions are what keeps behaviour pinned.